The command-line tool writes PNG output through a PNG writer of its own, while the library now encodes PNG itself (MacBin_EncodePNG). The tool should write its PNG files through the library's encoder, so that one encoder serves both. The existing `--compression fast|best` option must keep working.

This header, which owns decoded images until they are written as PNG files, takes `PngTexts` and the compression setting from common/png_writer.hpp. Now that the library has MacBin_EncodePNG with MACBIN_PNG_FAST and MACBIN_PNG_BEST, the tool's own writer is redundant. The header should stop including it and declare for itself what its callers still need. That means a `PngTexts` alias, a vector of keyword/text pairs where the keyword is 1 to 79 printable Latin-1 characters, and `set_png_compression(int32_t)`, set once per run from the command's options. Using the library's int32_t constants directly, rather than keeping an enum and mapping it, keeps the tool in step with the library. It also means `png_compression_argument` has to return those constants.

Other files still need work. The write function's body must call the encoder and apply the stored compression, and every other file that includes png_writer.hpp needs checking. A test should write an image with text chunks at both settings, confirm the output decodes with those chunks present, and confirm an opaque image still comes out as 8-bit RGB.